The wording of what a cleanup pass did is split across two places. The deletion summary sits with the deletion pass, but the summaries and totals for passes that move files away or into the trash are declared next to the restore code, which has nothing to do with them. The deletion code also keeps an old one-path delete helper that opens a folder handle per file. The aim is for all pass summaries to live and read alike in one place, and for the leftover helper to go.

Today the deletion file builds `deletionSummary` by hand from the ticked, deleted, failed and faulted counts, with "删除歌曲" set into the middle of the text. `movingSummary`, `trashingSummary`, `movedTotal` and `trashedTotal` are declared in the restore header next to `RestoredSong`, `RestoreCounts` and `moveBack`, so code that only wants a run's caption has to pull in restore types. The restore header is slimming down, and the restore types are probably moving elsewhere as well. I want the three summaries and two totals declared beside `deletionSummary`, with their comment, and defined in this file.

The three summaries differ only in the verb phrase, so I'm putting the shared text in a local `passSummary(counts, action)` in an anonymous namespace. Each public function then passes "删除歌曲", "移动歌曲" or "移入回收站". The totals prefix "已移走:" or "已移入回收站:" to `sizeText(bytes)`, so this file now needs the file-sizes header. The deletion text must stay the same character for character. The old literal " 删除歌曲 成功数量:" becomes a space, the action, then " 成功数量:", which joins to the same string. A test should pin the exact deletion summary for known counts, and each of the other two summaries and the totals for a fixed byte count. I also need to check that the old definitions of the moved functions are gone, so nothing is defined twice.

`deleteSongFile(path)` opened a fresh `SongFolderHandles` for a single file and called `disposeSongFileAt` with `unlinkSongFile`. The main window is switching to the cleanup-run core and dropping its song-file and folder-handle includes, so the helper is probably no longer called. I'm removing both its declaration and its definition, and I'll search the project for any caller left over. I'm also adding a short comment at the top of the file saying what the pass does.